The tests launch tarvik-cli as a child process in two separate ways. The CLI test file has its own launcher built on posix_spawn, which relies on the non-standard posix_spawn_file_actions_addchdir_np. The fault tests use a shared helper that hard-codes the program and a single LC_ALL=C.UTF-8 environment, so it cannot run the CLI under other locales. The wanted outcome is one shared launcher that every test uses, with the program, environment and stream folder chosen by the caller. Exit statuses, captured streams and locale behaviour must stay what the tests expect today.

The CLI test's RunCli opens two stream files named after the temp folder plus ".out" and ".err". It starts TARVIK_CLI_PATH through posix_spawn, using posix_spawn_file_actions_addchdir_np to set the working folder. It builds the environment from the locale: LANG=C with LC_CTYPE for the "ctype:" names, otherwise LC_ALL. It waits, reads both files and unlinks them. The shared CliProcess in process.h does nearly the same with fork and execve, but it bakes in TARVIK_CLI_PATH and LC_ALL=C.UTF-8, and it only takes a preparation hook. So stream capture and process launching are written twice, and only one copy can change the locale.

I want a single helper, so I'm generalising CliProcess rather than keeping the spawn code. The fork path already runs a prepare hook in the child, which posix_spawn cannot do, and the fault tests need that hook. I'm moving the header to cli_process.h and giving the constructor an explicit program. I'm also bundling the environment and the hook into a Setup struct. Its environment defaults to LC_ALL=C.UTF-8, so callers that don't care keep today's setting. The free function becomes RunProcess, because it now runs whatever program it is given. In the CLI test, RunCli shrinks to filling setup.environment from the locale and calling RunProcess. It uses the temp folder as the work folder and the folder's parent as the stream folder, so the captured files stay outside the folder the tests inspect, as before.

Because several test binaries may share a stream folder, the stem "cli" plus a counter could collide across processes. I'm adding getpid() to the stem. Other edge cases: execve now takes argv[0] instead of a constant. A child that fails to exec leaves with status 127, where the old spawn path returned -1 when spawning failed. I still need to check how Wait reports an abnormal exit, to be sure a crash is not read as success.

Elsewhere, the fault test file needs a local RunCli wrapper that passes TARVIK_CLI_PATH and the hook through Setup. Its two direct CliProcess constructions must name the program and an empty Setup. The bank image test is dropping its private Intel HEX record builder for the shared hex_records helpers at the same time. The existing tests should pin down the result. The locale-dependent message tests must still get English messages in the "ctype:" case, and exit statuses and outputs must be unchanged. The concurrent-writer fault test must keep working with the new file names.